When the player runs in batch mode (--dump or --screenshot), every print dialog is cancelled and every modal window is shown and closed at once. Batch runs therefore cannot exercise printing or show what the windows looked like. I want a way to have print dialogs answered with all pages written into a PDF file I name. I also want each window the run opens saved as a numbered image in a folder, in opening order. That lets scripted runs check the print and preview paths.

Right now the console UI's PrintDialog ignores the printer, logs "print cancelled" and returns false. ExecModal shows the window and closes it straight away. The signature of PrintDialog also has to take a second int argument to match the Ui interface, which probably now passes a page count. I'll give ConsoleUi two settings, printTo_ and grabFolder_. If printTo_ is empty, PrintDialog keeps the old cancel behaviour, so the existing test still holds. Otherwise it sets the printer to PDF output into that file and forces AllPages, because a caller may have preset PageRange. It then logs one "dialog: print all pages to …" line and returns true.

ExecModal needs more care. The progress window posts work to itself when shown, so I call processEvents before grabbing. That work might delete the window, so I hold a QPointer and only grab and close if it survives. A counter increments for each window, even when no grab folder is set, and gives the two-digit prefix. The name is objectName, or the class name with any namespace stripped. A failed save reports an error line rather than failing silently. The command line needs --print-to and --grab-windows options, and the folder gets created with mkpath. A test should check the output file name, the AllPages range, the single logged line, and the files 01-frmFORM.png and 02-QWidget.png.